At startup the first class is read only once the window and its fonts are built. The read and the build run one after the other, and the program takes longer than it needs to open. The class that will be shown first is already known early, so its data should be read at the same time as the window is built. Errors should still be reported exactly as a normal read reports them.

Today Build::read(index, languageCode) calls prepareClass on the calling thread, inside fromDataFolder, with the reading() signal around it. At startup that read waits until the window is built. I want to start the same read early on its own thread with std::async and keep the future in an optional slot in Build, tagged with the class index and language code. When read() is then asked for exactly that pair, it takes the future and calls get() inside the same fromDataFolder wrapper, so an error thrown on the other thread reaches the user as if it had been read in place. For any other pair it drops the pending read and reads normally. Dropping a std::async future blocks until that read finishes, so the leftover work is not cut short. It is only wasted.

The early read passes JobHelpers::None, so runParallelJobs uses no pool helpers and one thread reads while the main thread keeps building. That means prepareClass and readClassFiles need to take a helpers argument. I check the language code before starting, because a bad code could name a file it should not. If that check or the thread launch throws, I just skip the read ahead and let the normal read find the problem. The caller in the main window repeats the start's choice of language and kept session, and gives up quietly on anything wrong. Tests should check that a matching read returns the same class as a normal read, that its errors come out the same way, and that a read of a different class or language ignores the read ahead.